MemberWriter reports read progress and write completion through two separate callbacks, and callers supply them as a pair of lambdas. That makes the interface awkward to implement and to extend. Callers, including the test helper that writes a member, should instead register a single listener object that receives both notifications.

Today MemberWriter stores an onRead_ callable and an afterWrite_ callable. It calls onRead_ with the byte count from ReadIn, from the Deflate loop, and in kInBlock-sized steps from WritePrepared. It calls afterWrite_ after each successful Write in WriteOut. I am replacing both with one listener_ pointer to an interface that has OnBlockRead(size_t) and AfterWrite(). A std::function pair already works, but an interface keeps the two events together. It also lets a caller such as a progress-and-cancel object implement both without capturing state twice. Every call site keeps its existing guard, with the null check moved to listener_. For example, ReadIn still reports only when n > 0 and report is set, and WritePrepared still reports nothing when no listener is set.

The WriteMember test helper passed a lambda that adds to w.progress, plus an empty after-write hook. It now needs a small local struct that holds a reference to w.progress, adds n in OnBlockRead and does nothing in AfterWrite. The struct must outlive WriteFileData, and it does because it lives in the same scope. Other callers of SetHooks probably need the same conversion, so I still have to look for them. The test should keep checking that the final stream position matches dataStart plus CompressedSize, plus the descriptor size when a password is set.